The installer's option-handling code is hard to read and maintain. Its comments are bare step numbers ("1.", "3.-4.") that point at nothing in the code. Page switches use raw indices such as 1. The event-code header sits under the app folder, so the demo telemetry decoder keeps its own copy of every numeric code in a switch, and the two lists can drift apart. I want comments that say why, named pages, and one event-code definition that both the installer and the telemetry side read from. Behaviour should not change.

Right now InstallOptions includes the event codes from the app folder. The start, browse, disk-space and licence handlers carry numbered comments that only make sense next to some outside list of steps. OnStartClicked reports START_CLICKED and checks that the typed folder is writable. If the check fails, the configuration page stays up with a message box. Otherwise it normalises the folder and calls ShowPage(1). The 1 only means "installing page" if you already know the tab order. CMainFrame has the same problem with ShowPage(0) and the literal app_id 7 and union_id 57426. The file also has an empty anonymous namespace that does nothing.

The bigger issue is the codes themselves. The installer owns the event-code constants, but the demo protocol's EventMeaning has its own switch over 901100 through 901301. Nothing ties those numbers to the constants the installer reports. If someone renumbers an event, the demo quietly answers with an empty string. The codes describe the telemetry protocol, so they belong with the telemetry code, next to Md5Provider and PayloadCipher. Then the demo can include them without reaching into app.

One option is to keep the header where it is and have the demo include it from app. That would make the demo side depend on the installer side, which is the wrong direction. So I move the header into telemetry and update every includer: this file, CMainFrame, and the InstallOptions test. Other includers may exist, so I still need to search the whole tree for the old path. In EventMeaning I replace the switch with a small table keyed by the event_code constants. A switch would not work here unless every constant is a valid case label, and the table also reads like the list it describes.

For the pages, I add named constants to the class that holds install_folder and the identifiers, for the four tab positions, with values 0 to 3. I use them in ShowPage instead of the literals. A plain set of named integers keeps ShowPage's signature unchanged. The fixed identifiers get names too.

The comment rewrite must not change behaviour. In NormalizeInstallFolder the step markers go, but the logic stays. It takes the text after the last '/', trims trailing slashes from the result, and appends "/" plus the name when that last part does not match the name ignoring ASCII case. A path that ends in '/' therefore always gets the name appended, and that stays. In the licence handler, the comment on ticking still explains why UpdateDiskSpace runs after enabling the start button: the free-space rule may disable it again. In UpdateDiskSpace, a failed free-space query still counts as zero bytes.

For tests, the mapping from each event constant to its text in EventMeaning should be pinned, so the table matches the old switch entry for entry, and an unknown code should still return an empty string. The installer tests should keep showing that OnStartClicked reports the start event and then moves to the installing page. They should also show that a cancelled browse still refreshes the space texts, and that folder normalisation still gives the same strings. The test file's include follows the moved header. Any helper it no longer needs can go, as long as the assertions that used it are covered some other way.